The RTMP video tests only check that the recording is H.264 Main with key frames in the right places. Nothing checks what the picture looks like. A broken colour conversion, a shifted or mis-scaled frame, or missing song text would all still pass. I want an end-to-end check: stream with a background image and song text through the rtmp peer, decode a frame from the recording, and confirm that it matches what the renderer produces locally for the same inputs. This catches regressions in the pixel path, not just the container and codec.

The existing RTMP video test runs the harness against the rtmp peer and inspects the recorded file's codec, profile and key-frame slots. It never looks at decoded pixels. The encoder could therefore swap chroma planes, use the wrong matrix or range, drop the overlay text, or scale badly, and the suite would stay green. I want a second test in the same file that asserts on the picture itself.

For the input I'll write a solid-colour PPM to the temp directory (30, 160, 90 at 1920×1080). A solid colour gives a clean reference at any sample point, and its size differs from the output, so background scaling gets exercised. I'll run the harness in rtmp mode with the tone source, that image, and a two-line song text, under a key named "picture". Then I check the log for the "Loaded video image" line so a silent failure to load the image shows up. To find the recording I'll scan ONDALINE_RTMP_RECORD_DIR for a name starting with "picture-". The previous test probably uses the same naming scheme, but I should confirm the peer prefixes files with the stream key.

To decode I'll shell out to ffmpeg with popen. I seek to 2.5 seconds, inside the 4-second run and past start-up, and pull one frame as raw rgb24. I interpret the YUV explicitly as BT.709 limited range rather than letting ffmpeg guess. Otherwise a colour mismatch could come from the decoder's defaults instead of from us. If popen fails or the read is short, the vector shrinks to what was read, and the size assertion against 1280×720×3 fails cleanly instead of indexing garbage.

There are two assertions. First, a few background pixels (top-left corner, a point above the centre, bottom-right corner) should be within 6 of the source colour on each channel. That pins the matrix and range directly and allows for codec error. Second, I render the same frame locally with FrameRenderer at 1280×720, with the same background and song text, and compare luma PSNR against the decoded frame, requiring at least 35 dB. Using the real renderer as the reference, rather than hand-coded expectations, means text placement and font rendering are covered without duplicating layout logic in the test. Comparing luma alone avoids penalising chroma subsampling, which would drag a full-RGB comparison down around the text edges for no useful reason.

The renderer's output is BGRA, so the luma helper reads bytes 2, 1 and 0 for R, G and B and applies BT.709 weights to both sides. An MSE of zero maps to 99 rather than infinity. The song text passed on the shell command line is a literal backslash-n, and the harness probably turns that into a newline. The local renderer gets a real newline. If the harness doesn't unescape it, the PSNR check will show it, which is the point.

The test file needs the frame_renderer header plus cmath, cstdio and fstream. The test target probably also has to link the media library that provides FrameRenderer, so its build setup needs a look. I remove the temp image at the end. It isn't removed if an earlier assertion aborts, which is acceptable for a fixed temp path that gets overwritten on the next run.